The subsystem test classes for prices, price windows, customers, customer windows and the BEB catalogue each carry their own copy of the same scaffolding. Each one builds a fresh installation in initTestCase, empties the tables in init, resets the run state and grants rights, and keeps a scripted prompter. Each also has its own small helpers such as count, addItem, addCustomer and stored. The copies have started to differ only by accident. Any change to test setup has to be made in several places. I want each subsystem's setup and helpers to live in one place, so these test classes stay short and consistent.

Today TestPrices keeps its own members: an installation, a TdmAllData, a PriceListFixture and a ScopedScriptedPrompter. It wraps PriceListFixture in thin forwarding helpers (addItem, setBasePrice, satzNrOf, stored, addList, createList, standardItems) and adds a count helper that runs a scalar query. Its init deletes from PREISE, BEB and KUNDEN, and from PREISLST except NR 1. It then commits, resets the run state to today and grants PREISLISTEN the value "11". TestPriceWindows repeats this almost word for word. The two customer tests share their own copy, which inserts user 7 and grants KUNDEN instead.

I plan to move each block into a shared fixture in a support header and have the test classes inherit from it privately, next to QObject. This keeps the helper names available without qualification, so the test bodies don't change. Composition would force every call site to change to fixture.addItem(...). It would also keep the forwarding wrappers, which are the duplication I want gone. Private inheritance also keeps these helpers out of the public interface.

In TestPrices I delete the private section completely and reduce the three lifecycle slots to one line each: installPrices with the database name, startPriceCase, and endCase. The database name "catalogue-prices" stays per class so each test keeps its own installation. The fixture has to provide every helper TestPrices still uses, including satzNrOf and addList, which the windows test never had. If the fixture is also meant to hold the prompter, it probably needs prompts() for the window tests. endCase has to release the prompter the same way cleanup did. Because the customer and price setups differ in tables, rights and user number, I am probably writing separate fixtures that share endCase, rather than one fixture with options.

The existing test bodies are the check. The tests should pass unchanged, which shows that the table clearing, the PREISLST row 1 that survives, the rights value and the prompter lifetime all still behave as before for every case.